The startup test that checks the first design view still loads libraries from the runtime server no longer fits how the design document works. It injects a script tag by running page JavaScript and watches an error flag set from an `onerror` handler. The design view now runs only the scripts the page itself names, so that injected tag no longer stands for how a page loads a library. The check should load jQuery the way a page's document names it and wait until jQuery is really there.

Today the test calls `early.page()->runJavaScript` to build a `<script>` element whose `src` points at the runtime server's `__kr_bundle/jquery-1.9.0/jquery.min.js` on the node runner's port. It sets `window.__krFailed` in `onerror`, then polls with `window.__krFailed ? 'failed' : typeof jQuery` until the answer is anything but "undefined". With the new design-document policy, only scripts that carry the load's nonce run: the page's libraries and set-up scripts, plus the agent's evaluations. A tag that page script adds on its own is probably refused. The old poll would then stop early on 'failed' or keep timing out, and neither result says anything about whether the server serves libraries.

So I make the test act like a page. I create an HTML document with `DOMDocument::createHTMLDocument`, attach it to `early`, and add a `script` element to its head with the same `src`, set through `setAttribute`. The view mirrors that into the page and should treat it as a library the page names. The design writer's cleanup of control content does not touch a document's head, though that is worth confirming. I drop the failure flag: a handler attribute would not run under the policy anyway, and a `"javascript:"`-style address would be cleaned out. The poll now asks only `typeof jQuery`, and it finishes only when the answer is "function".

The 20-second timeout stays. On a timeout the test streams out the last outcome, so a failing run shows whether jQuery was undefined or something else. The final `EXPECT_EQ` against "function" stays as it is. The test needs the `DOMDocument` and `DOMElement` includes. The view probably learns the server's port through whatever the application sets up, as the KRWebView test does with its port provider, and this still needs a check.